When a payment is refused, the cashier screen picks which box to put the cursor in by comparing the refusal's message text against known messages. This breaks silently if a message's wording changes or a new refusal is added. The refusal should itself say which box it concerns: the bill, the customer, or the payment amount.

Today `CcTagihanBayar::tampilkanTolakan` compares `h.pesan` against `kPesanTanpaPelanggan`, `kPesanBelumCukup` and `kPesanBayarTakWajar` to choose between `TxtPelangganKode`, `TxtPembayaran` and `TxtTagihanKode`. That ties focus to message strings. I would rather have `HitungBayar` and `BayarTagihan` state the box outright. So I give `HasilHitungBayar` a small enum field next to `pesan`, with three values: bill, customer and payment. It defaults to the bill, because most refusals are about the bill code. `HitungBayar` sets it to payment for an absurd amount and for a short payment.

`HasilBayar` needs the same field. `ditolak` takes it as an argument, passed as customer for the unknown-customer case and copied from `h.isian` when the computation refuses. After that the screen only checks the field. The test should pin the box for every refusal, including an absurd amount such as "1e300" and a customer with no bills.